The volume listing can tell where each mounted file system sits, its label and its free space, but that is not enough to choose where content should live. It cannot tell a USB stick or memory card from a fixed disk, does not give a volume's size, and cannot tell whether a library on removable media is gone because the drive is unplugged. Free space for a folder that does not exist yet comes out as zero. Labels with escaped multi-byte UTF-8 characters come out garbled. Tests cannot substitute a fake mount table, devices, home folder or free space for all callers at once.

Right now `listLocalVolumes` takes a mount table and a label folder, with the real system paths as defaults. It keeps mounts on `/dev/` block devices, leaves out squashfs and iso9660, and puts the root first. It drops repeats by the `st_dev` that `stat` gives for each mount folder. Each volume gets a label from the by-label links and a free-byte count from `statvfs` on the mount folder. That is all a `VolumeInfo` holds. Callers that want a default content location, a volume for a given path, or free space for a library folder they are about to create have nothing to use.

The label bug is in `unescapeLabel`. It turns each `\xHH` into one character whose code point is that byte. A label like "Köln" is escaped as UTF-8 bytes, so it comes back as two Latin-1 characters instead of one. The fix is to collect the decoded bytes first and read them as UTF-8. When the bytes are not valid UTF-8, which happens with an old code-page label, I fall back to one character per byte. Anything that only looks like an escape, such as `\xZZ` or a trailing `\x4`, stays as written. The decoder becomes a public function so a test can check these cases directly.

For tests, threading parameters through every function does not work, because callers deep in the app call `getFreeSpace` or the default-location lookup without passing any sources. I hold the sources process-wide instead, behind a mutex. They cover the mount table, label folder, sysfs root, home folder and an optional free-space function, with a scoped guard that restores the earlier values. The two-argument `listLocalVolumes` stays for the existing tests but drops its defaults, and a no-argument version reads the held sources. With fakes in place, `st_dev` no longer works for removing repeats. Fake mount folders inside a sandbox all sit on the real root's device, so they would collapse into one. I dedupe by canonical device path, which still merges bind mounts of the same device. I also require the mount folder to be a directory, so a file bound over a file is skipped.

Removable comes from the kernel's sysfs `removable` flag under `class/block/<name>`, read for the device itself and then for its parent, because a partition's folder lies inside its disk's folder. Total size comes from `f_blocks`. For free space, I walk up to the nearest existing parent before calling `statvfs`, so a not-yet-made library folder gets a real figure. An empty `juce::File` gives 0.

The rest builds on that list. Finding the volume that holds a path picks the root with the longest matching prefix and rejects relative paths. Content volumes take the home folder on the home's volume, and any other volume's root only when `access` reports it writable. The default location is the non-removable content volume with the most free bytes. The home comes from the sources, then from a "home" folder under the sandbox root, created if missing, then from an absolute `$HOME`. A drive counts as missing when the folder lies under `/media/<user>/<name>`, `/run/media/<user>/<name>` or `/mnt/<name>` and no mount sits at that base or between it and the folder. A folder under none of those never counts as missing.

Tests should pin down the label cases (a blank, two- and three-byte characters, plain UTF-8, non-UTF-8 bytes, non-escapes). They should check that fake volumes list in order with the right removable flag, labels and free space, and that an unmounted fake disappears. Free space of a not-yet-made folder should be positive on the real system and should follow the fake volume under the sandbox. The longest mount point should win for a nested path.